The local NMEA outputs do nothing today. Sentences sent to a configured serial port are discarded, and the "/dev/nmea" pseudo-terminal always fails to come up. Local readers on the router therefore get no position data at all.

Serial outputs should open on the first sentence, honouring the device lock. If a port disappears, it should recover on its own. The pseudo-terminal should appear at "/dev/nmea" with access for the daemons group. Readers should receive sentences unaltered and be able to come and go freely. A missing reader must never stall the service, and stale links left by earlier runs must not block startup.

Right now `output_write`, `output_close` and `pty_close` are empty. `pty_open` just marks the output disabled with fd -1 and returns -1. The callers already pass a `SerialOutput` carrying `enabled`, a `path` and an `fd`, so the state I need is there. A null `path` can stand for the pseudo-terminal and a non-null one for a real port. That lets one write routine serve both.

For serial ports I want lazy opening. Nothing happens while `enabled` is zero, which means no open and no lock file. On the first sentence I take the device lock with `lock_device` and a 5-second wait, then open at 9600 8N1 through `serial_open`. If the open fails, I release the lock straight away. I do a single write and drop whatever a short write leaves over. If the write fails, I close the fd and unlock. The next sentence then tries the whole open again, which is how an unplugged USB port comes back without anyone restarting the service. I prefer this to reconnect timers or retry loops because the sentence stream already paces the retries.

The pseudo-terminal has different failure modes. Nobody may be reading it, so the master has to be non-blocking. On EAGAIN or EWOULDBLOCK I drop that one sentence and keep the fd, not close it; otherwise a reader arriving later would find nothing. The service itself keeps the slave open for the whole life of the pseudo-terminal. That way the raw line settings from `cfmakeraw` persist between readers, and a reader closing never produces a hang-up. Raw mode matters because readers must get "\r\n" byte for byte, and because echo would otherwise fill the master's queue, which the service never reads. I open the slave with O_NOCTTY because the service leads its own session. Without it the slave could become the controlling terminal, and closing the master at shutdown would send SIGHUP before cleanup finishes.

Ownership comes next. The slave gets the service's uid and gid 999 with mode 0770, and the link gets `plat_lchown`. The slave path is the system's own "/dev/pts/N", so I use it directly with `chown` and `chmod`. For the link I go through `plat_lstat`, `plat_unlink` and `plat_symlink`, since it lives in the router's file tree. I test presence with lstat, not stat, so a dangling "/dev/nmea" from an earlier run still gets replaced. If `plat_symlink` fails but the link now exists, I accept it, because something else created it in the meantime. Every failure goes through one helper. It closes both fds, clears the remembered slave path and logs that the pseudo-terminal will be ignored, so `pty_open` returns -1 and leaves the output disabled. `pty_close` removes the link, closes the slave and master, and clears `enabled`.

I keep the pseudo-terminal state in a file-local struct because there is only one pseudo-terminal. Whether the AT drivers or the main loop need changes around these calls still needs a look. Their own port handling already uses locking and O_NOCTTY in the same spirit.

Tests should pin down several behaviours. A disabled output writes nothing and creates no lock file. An enabled port opens on the first sentence, the lock file holds the pid line, and the peer receives both sentences exactly. After an unplug the next write closes and unlocks quietly, and later sentences reopen the port, logging why when they cannot. For the pseudo-terminal, tests should check the link target and group, verify raw passthrough of "\r\n", confirm that a full queue with no reader neither blocks nor closes the output, and confirm that a dangling link gets replaced.